When saving an ontology, the previous version is first kept as a backup file next to it. If that backup cannot be made, for example because a folder already sits at the backup's name, the save should still go through. The user must be told that the old version was not kept, and why. Being asked a question or having the save refused is not acceptable here.

The backup of the previous version goes to a name beside the ontology, "バックアップ-" followed by the file name. When that name is a folder, the backup step cannot succeed. I expect the current code either lets the failure abort the whole save or surfaces it as a prompt. Both leave the user unsure whether their edits landed. The edits matter more than the old copy, so I want the backup to be best effort. The save proceeds and the ontology is marked clean, which leaves FileSave1 disabled. The failure then shows up only in the status line, as "保存しました. ただし以前の版のバックアップは作成できませんでした: " followed by the reason. Here the reason ends in "フォルダーです". I still need to check how the save routine reports backup errors and make the reason text name the folder case.

The test copies the sample and creates a folder at the backup name. It then opens the copy, adds a concept and triggers FileSave1. It checks that no questions were asked, that FileSave1 is disabled, and that the status text has the prefix and suffix above. It needs QDir to make the folder.